CDrawLine's CopyFrom and Draw take their shared_ptr and ObjectRef arguments by non-const reference. Callers therefore cannot pass temporaries, const objects or expression results. Both methods should accept such arguments, the same way CDrawRect's methods should, without changing what they do.

Today CDrawLine::CopyFrom takes a std::shared_ptr<CDrawLine>& and Draw takes a platform::ObjectRef& and a std::shared_ptr<mensura::MensTrans>&. As far as these bodies go, neither writes to its arguments. CopyFrom only reads o's p0_ and p1_ through Checked, and the part of Draw I can see only hands pb to pen_.TakeControl. I still need to confirm how Trans is used further down Draw. The non-const references bind only to non-const lvalues, so a caller holding a const handle or building one on the fly has to make a named copy first. Making each parameter a const reference fixes this. It keeps the calls free of refcount copies, which taking the pointers by value would not.

The header declarations have to match, and CDrawRect's CopyFrom and Draw get the same treatment for consistency. Under const, Checked(o) and pen_.TakeControl(pb) must still compile, so I'll check that they accept const arguments. A test should pass a temporary or const shared_ptr to CopyFrom and Draw and confirm the copied points and the drawing come out unchanged.